The password-change screen handles database failures with its own try/catch blocks that catch only db::DbError and show its message. Other screens repeat the same pattern. I want this screen to use the shared failure handling the rest of the UI is moving to, so database problems are reported the same way everywhere. The screen must still stop cleanly when a call fails.

Today confereSenhaAntiga wraps LoginStore::senhaConfere over m_store.senhaArmazenada in a try block. On a db::DbError it shows Mensagem::erro with e.message() and returns. gravar does the same around m_store.gravaHashSenha. Each screen repeats this, so any change to how failures are reported, for example one that depends on the connection the main window registers with Falha::defineConexao, would have to be made in every catch. I am moving to the common helper in ui/base/falha.h, called as protege(this, lambda). As the other screens use it, it returns false when the wrapped work failed and it has already reported the failure. I use that return value for the early exit instead of a catch block.

The control flow must stay the same. In confereSenhaAntiga, confere starts false and is set only inside the lambda. On failure I return before the "A senha não confere" refusal, so the user does not get a second, misleading message. In gravar, a failed write must not show the success aviso or close the form. The db/dberror.h include may no longer be needed here, and I still need to check that. A test should make senhaArmazenada and gravaHashSenha fail and confirm that exactly one error is reported and the form stays open.